The search code builds its LIKE patterns and binds its statement parameters in two separate places: the one-off check that decides whether a chart accepts a query, and the reusable search object that finds the first hit from a given start. Each has its own copy of the logic, and they have already drifted, since one binds text directly and the other goes through the shared text-binding helper. I want both paths to share a single definition of which terms become LIKE patterns and how the parameters are bound, so the two cannot disagree about what a query means.

Today `Accepts` and the `SqliteSearch` constructor each loop over the terms. They add `ContainsPattern(term)` whenever the way is `Way::Like` or the term is not `IsIndexable`. Then `Accepts` and `SqliteSearch::FirstHit` each bind parameter 1 to the start row, bind the MATCH expression next if there is one, and bind every LIKE pattern after that. The numbering has to match what `SearchSql(match, likes.size())` produces. `Accepts` calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` inline, while `FirstHit` uses `BindText`. The two copies agree for now, but only by hand. If someone changes the parameter order in `SearchSql`, or changes the rule for which terms fall back to LIKE, they would have to remember both sites. `Accepts` exists to predict whether `SqliteSearch` will work, so a mismatch would make that prediction wrong without any error.

My plan is to pull both pieces into helpers in the anonymous namespace, next to `SearchSql`, because that function defines the parameter layout. `LikePatterns(terms, way)` returns the pattern vector. `BindSearch(statement, start, match, likes)` binds the start, then the match if it is non-empty, then the likes, in order. Placing `BindSearch` beside `SearchSql` keeps the contract between SQL text and binding in one spot. I considered folding the binding into a method on `SqliteSearch` and having `Accepts` build a temporary search. I decided against it, because `Accepts` deliberately prepares with `sqlite3_prepare_v2` and returns false on failure, while the constructor goes through `Prepare`, which probably reports errors differently. Keeping the preparation separate preserves that difference and still shares the parts that must agree.

Routing `Accepts` through `BindText` should behave the same as its old direct call, provided `BindText` binds with a transient copy. I should confirm that before relying on it, because `BindSearch` is handed a `const std::string&` whose lifetime is the caller's. In `Accepts`, `likes` and `match` are locals that outlive the step, and in `SqliteSearch` they are members, so either binding mode would work. Transient is still the careful choice. Edge cases carry over unchanged: an empty match skips its parameter so LIKEs start at 2, an all-indexable query under `Way::Index` yields no likes, and `Accepts` binds start 0.

The constructor can no longer push onto `likes_` in place. It assigns the returned vector instead, which is fine since the member starts empty. Nothing outside this file should need to change, because the helpers are internal.

For tests, I would pin down that `Accepts` and a `SqliteSearch` on the same chart agree for mixed queries: short and long terms under `Way::Index`, the same terms under `Way::Like`, and a query made only of short terms, where the match is empty and the likes begin at parameter 2. `FirstHit` with a non-zero start should return the same hits as before. Calling it twice should rebind correctly, although resetting the statement between steps is outside these helpers and worth checking separately.